The row loop that builds the column heights in `largest_opaque_rectangle` sits on one line that is longer than the project's formatter allows. Wrap it to the formatter's column limit without changing behaviour, so the file matches the rest of the codebase and formatting checks stop flagging it.

`largest_opaque_rectangle` walks the pixel rows. For each column it sets `heights[col]` to one more than its previous value when the alpha byte at `p[col * 4 + 3]` is 255, and to zero otherwise. Then it hands the heights to `max_area_histogram`. The inner `for` and its assignment share one line, which runs past the column limit the other files are being reformatted to. It is the same kind of overlong single-statement loop that is being wrapped elsewhere, such as the `prototypes` loop and the `hex` helper.

I will move the loop body onto its own indented line and leave it without braces, matching how the formatter wraps the other loops. I am not rewriting the expression or adding a local, because that would be a real code change rather than a layout fix. Behaviour stays the same, so the existing tests for the opaque-rectangle result are enough. Running the formatter again should leave the file untouched.